The health-check card in a service's detail view shows the last result, latency, timing and failure run, but it never says which address is probed. That address can differ from the service's own URL, and after a URL edit the two can drift apart without anyone noticing. The card should show the checked address under its title. A long address must stay readable, and screen readers must get all of it.

At the moment HealthCheckSection puts a title in its column and then the result row and the waiting text, all driven by setStatus from a ServiceStatus. None of them tells what is checked. The real target is status.config.healthCheckURL when it is set, and status.config.url when it is absent, so that is the fallback the card should use. I'll add a ToneLabel under the title in the secondary tone and a small mono font, filled from a localized "healthCheck.address" template. The label gets Qt::ElideMiddle, because the host and the end of the path are the parts worth keeping. The raw address goes in the tooltip and the full text in the accessible name, so elision loses nothing. The new text-fit test probably leans on that, since it allows an ellipsis only when the whole text is in the tooltip.

setStatus runs on every refresh, so I'll compare the new text with the current one and touch the label only when it changes. That avoids needless relayout and repeated accessibility updates. shownTexts should keep returning only the texts below the address, so the existing tests stay valid. I'll add a separate addressText() accessor and update the header comment. Tests should cover the fallback to the URL when healthCheckURL is absent, and a custom health URL winning when it is set. The localization table also needs a "healthCheck.address" key, which I still have to check.